The main window reopens wherever the settings file last put it, even when that place is no longer on any screen. That happens after a monitor is unplugged or the layout or font changes, and the window can open partly or wholly out of reach. A stored place that lies off every screen should be brought back inside the nearest usable screen area. A place that is still valid should be kept exactly, with no shift.

Today moveToTwips converts the stored left and top twips to pixels with the logical DPI and calls move with them directly. Nothing checks that the result lands on any screen. The stored values are 16-bit twips, so -32768 or 32767 can put the window far outside the desktop. To fix this I need the window's real frame size before it is first shown, so I call adjustSize when it isn't visible yet. Then I build the wanted rectangle from the stored point and frameGeometry's size. I pick the screen under its centre, fall back to the primary screen, and clamp with a keptInside helper against that screen's availableGeometry. If there is no screen at all, I fall back to the plain move. Clamping the whole rectangle, rather than only the top-left corner, keeps the title bar and the far edge in reach.

The test should cover several points. A position 1500 twips in must come out unchanged at 100,100. Extreme values such as 32767, -32768 and 1e9 must leave the frame inside the screen. A mixed case like (-32768, 32767) must pin the frame to the screen's left and bottom edges. Separately, I'm adding setTimer2Enabled so the app can control Timer2 from outside.